Secrets that older versions wrote into the INI file (the AI API key, the DeepL API key, the SMTP password and the AlphaCoders token) only move to the secret store when their own settings happen to load or their form opens. Until then they stay in the file, possibly for a long time. All of them should move once, when the program starts. When the store cannot take a value, it stays in the file and that feature keeps working.

Each migration lives inside its consumer today. `RAISettings::Load` decodes `AI.APIKey`, stores it and blanks the entry. `RDeepLSettings::Load` does the same for `ApiKey`. `TfrmSmtpSettings::Initialize` decodes `edtPsw` and moves it. Nothing moves the old AlphaCoders `edtToken` at all. A user who never opens the email form or the DeepL settings keeps the value in the INI indefinitely.

I'll pull each migration into its own routine: `RAISettings::MoveOldKey`, `RDeepLSettings::MoveOldKey`, `TfrmSmtpSettings::MoveOldPassword` and `MoveOldAlphaCodersToken`. Each of the first three returns the moved value, or an empty string when there was nothing to move or the store refused. The loaders call the same routine, and if it returns empty they fall back to reading the INI value, then to the store lookup. That keeps a value the store rejected usable while the loaders carry no second copy of the migration logic. Startup calls all four through `MoveOldSecrets` in `StartProgram`, before the style is applied. It skips the whole step when no INI file exists yet, as on a first run. The AI routine needs an open ini object, so I open the `SpecialSettings` section in its own scope and let it close before the other routines open theirs.

The AlphaCoders token has one edge case. If it equals the settings' `PresetKey`, there is nothing personal to keep, so the entry is deleted without storing. If the store fails, the entry stays and a warning is logged.

Tests should check two things. After startup, the old entries are gone from the INI and the store holds them. With a failing store, each entry is still in the file and the loaders still return it.